The message-catalogue fuzz target carries more machinery than it needs. It has a one-line helper used only by `trim`, and a small struct whose only job is to carry two results out of the function that reads what the file should give. This makes the target harder to read beside the other fuzz targets. I want it written more plainly while it checks exactly the same properties as today: the same line count, one template per message number, the first template kept, and templates belonging to their file's module.

Today `trim` strips leading and trailing bytes through `isTrimmed`, which treats any byte at or below 0x20 as trimmable. `expectedOf` walks the content line by line and skips blank lines and `//` comments. For each remaining line it parses the number before the colon and the trimmed text after it, and fills an `Expected` holding a `templates` map and a `lines` count. The fuzz entry then checks that `result.counts[0]` equals that count and that `catalogue.messageCount()` equals the map's size. It also looks up each template under `Module::Storage` and confirms it is absent under `Module::Configuration`.

The map is the real product of `expectedOf`; the line count is a side tally. So I'll have the function return the `std::map<int32_t, std::string>` directly and report the count through an `int32_t&` parameter. That lets the struct go entirely. A pair or tuple would also work, but it gives the two values no names at the call site, and `.first` and `.second` read worse than a local `lines` and `templates`. The predicate is used only in the two loops of `trim`, so I'll inline the `static_cast<unsigned char>(...) <= 0x20` test there. A short comment will say that blanks and control bytes are trimmed. The bound must stay exactly `<= 0x20` at both ends, or the expected templates would drift from what the catalogue stores.

One subtlety comes with the out-parameter. `expectedOf` only increments `lines` and never resets it, so the caller must initialise it to zero before the call. The count also still covers every message line, duplicates included, while `emplace` keeps only the first template per number. So `lines` may exceed `templates.size()`, and both checks must keep using their own value. The loop over expected templates at the call site has to iterate `templates` instead of `expected.templates`. Nothing else in the file should need to move.

Behaviour must not change. The target should still enforce every property it did before: count equality, one template per number, first template wins, module ownership, and the parameter expansion check that follows. Rerunning the existing seeds through the target should confirm that no property fires that didn't before, and that none has silently stopped being checked.